The editor cannot take an item off its catalogue: an added id can be listed, but there is no way to withdraw it and return it to the free ids. Ids typed in for new items are also never checked against what the data files can hold. Land ids stop at 16,383, static ids at 65,535, and gump and texture ids at the growth limit of their index. An out-of-range id should be refused with a clear message instead of failing at save time.

A second problem: the check for whether a data file changed on disk compares only size and modification time. A save that swaps in a fresh file with the same size and timestamp goes unnoticed. File identity should count too.

Catalogues::list keeps listed[kind] ascending and erases the id from free[kind], but nothing does the reverse. I'll add an unlist that finds the id with lower_bound in the sorted vector, erases it only on an exact match, and puts the id back in free[kind] when it is non-negative, because free holds quint32 values. The id-range check goes in one shared function, itemIdRangeError. It returns an empty string when the id fits. The top id is kLandCount−1 for land, kStaticCount−1 for static, and kGrownIndexLimit−1 otherwise. It takes a qint64 so that oversized input is caught rather than wrapped, and it rejects negative ids. Its message names the kind and the valid range, so callers can show it directly.

FileStamp only compares size and modifiedMs. Staged saves write a new file and commit it in place of the old one, so a swap inside the same timestamp tick with an equal size looks unchanged. On Unix I'll read st_ino with stat on the encoded path and add it to the equality check. Elsewhere it stays 0 on both sides, so comparisons behave as before. Tests should check that unlist of an absent id leaves the list as it is and still frees the id, that the range bounds for each kind accept the top id and reject one past it and −1, and that replacing a file through a rename changes the stamp on Unix.